The editor's dialogs and netlist commands reach the running application through a process-wide "current application" pointer. Each dialog quietly pulls its settings, profile or open-cell list from that pointer, and the main window is tied to the concrete application class, which also owns the definitions of the application's own menu commands. This makes the dialogs hard to build on their own, hides what they depend on, and stops tests from answering their nested modal dialogs. I want that pointer gone: each piece should get what it needs explicitly, and behaviour should stay the same.

Right now `CCirvoApp` sets a file-local `g_app` in its constructor. It clears it in the destructor only if it still points at itself, and hands it out through `CCirvoApp::Instance()`. `CDlgLibPath::accept` uses it to scan `Context().cellCache` for cells that have a path name and, if it finds one, warns that changing library paths while circuits are open can misbehave. `OpenNetlistDialog` in the netlist commands starts from `*CCirvoApp::Instance()` to get the context, profile and main frame. The other dialogs are built with only a parent widget and run `DoModal()` without a runner, so probably they fetch their data the same way. `CMainFrame` takes a `CCirvoApp&` and defines New, Open, Library Path, Editor Registration, and probably the home-page and about entries as well, calling back into `m_app`.

The root problem is that dependencies flow through a hidden global, not through constructors. A dialog's real needs are small: a cell cache, settings and a profile, a modal runner. So I pass those in. `CDlgLibPath` takes the `CellCache` and a `Runner`, and runs its nested `CPathDialog` through that runner, not through the default. `CDlgEditorReg` takes settings, profile and runner. `CDlgLoadedCircuit` takes the cache. `CAboutDlg` takes its version line and a callback that opens the home page, so it no longer calls back into the app. Every `DoModal` call gets `DialogRunner()`, which means a test harness can answer nested dialogs as well as top-level ones.

For the frame, I could keep passing `CCirvoApp&` and only drop `Instance()`. But that keeps the frame coupled to the whole app, and NetlistCommands has the same need. So the frame and the netlist code depend on a narrower `EditorHost` that offers `RecentFiles`, `CloseDocument`, `ExecDialog`, `DialogParent`, `DialogRunner`, `Context`, `Profile` and `OpenDocumentFile`. `CCirvoApp` provides `Frame()` and `DialogParent()`, both returning the main frame. Commands that belong to the application move into `CCirvoApp::Commands()` and are passed to the `CMainFrame` constructor, which merges them in `AddCommands`. The frame then no longer needs to know the app's handlers.

The recent-file slots also move into `Commands()`. There is one command per slot up to `kRecentFiles`, with id `Cmd::FileMruFirst + slot`. The handler reads `RecentFiles().value(slot)` and does nothing for an empty result, so a slot past the end of the list cannot open anything. The update hook enables the slot only when `slot < RecentFiles().size()`. `BuildMenuBar` still asks the host for the list so it can draw the empty placeholder.

Other things that have to move with this. `ChooseLoadedCircuit` now calls `MarkCircuitStates()` before it shows the dialog, probably because the dialog used to trigger that refresh through the global. The destructor loses its `g_app` bookkeeping, and `installApp(nullptr)` stays. NetlistCommands drops its private `AppRunner` and uses the host's runner everywhere, including inside the folder-chooser and editor-registration services. Any remaining callers of `Instance()` in other dialogs or the document still need a look.

A test should check that the library-path warning appears only when a supplied cache holds a cell with a non-empty path. It should check that a `CPathDialog` opened from `CDlgLibPath` is answered by the injected runner. It should check that MRU slots at or beyond the list length are disabled and do nothing when triggered. And it should check that New, Open and the other application commands still appear with the same text, shortcuts and toolbar icons.